Loading a firmware image on the update tab always opens the file dialog wherever it last happened to be. It should start in the folder the user last picked a file from, and be consistent with the settings and archive file dialogs, so engineers stop navigating back to the same folder.

Today UpdateTab::loadImage simply runs OpenDialog1->exec(), takes the first selected file and hands it to firmware::loadFirmwareImage. Nothing sets the dialog's starting folder, and nothing records where the user went. The settings and archive tabs are getting the same treatment through a shared helper in app/FileFolders.h. So I call file_folders::openIn on the dialog before exec and file_folders::remember on the chosen path. That keeps a single notion of "last folder" across tabs, instead of each dialog keeping its own directory.

I remember the path right after the selection, before trying to load it. That way a file that fails to load still leaves the dialog in a useful folder for a retry. If the dialog is cancelled or returns no files, nothing is remembered. A test should check two things. After picking a file in one folder, the next firmware open dialog starts there. A folder chosen from the settings dialog should also carry over here, if the helper shares state, which still needs a look.